When the PostgreSQL results server restarts while the app sits idle, the first attempt sent afterwards comes back as unreachable, even though the server is up again. The connection kept from the earlier send has died quietly, and libpq only finds out when it is used. The candidate sees a failed send and has to try again. A send should get past a connection that went stale while idle and store the attempt on a fresh one. It must still store each attempt exactly once, however many times it goes over the wire.

Today `PostgresResultsServer::send` keeps one `Connection` across calls. It opens the connection only when there is no `c.db` or when `pg::IsBroken` reports it broken. A connection that died while idle still looks healthy at that check, because libpq learns of the loss only on use. So the `transaction()` call (or a later statement) fails. The `failed` lambda sees the connection broken, closes it, forgets the prepared statements and returns `Unreachable`. The next send would reconnect, but this one is already lost to the caller.

My fix is one retry, in a narrow case. I move the body of a single try onto `Connection` as its own `send(options, attempt, who)`. It connects when needed, runs the transaction and returns a `SendOutcome`. The outer `send` first notes whether it is reusing a connection: `c.db` is set and not broken. It calls the inner send once. It tries again only if three things hold: the connection was a kept one, the outcome is `Unreachable`, and the connection is now gone or broken. That condition matters. A fresh connection that fails to open is really unreachable and must not be retried. A transient error on a connection that stays healthy is also not a stale-connection case. And `Refused` or `AlreadyStored` should never repeat. Retrying only once keeps a real outage from doubling the wait in a loop.

I considered a ping or validation query before each send. But that costs a round trip every time and still races with a restart. Retrying on failure costs nothing in the normal case. Retrying is also harmless for data. The attempt insert reports zero rows affected when the uid already exists, and that path returns `AlreadyStored`. If the first try had committed on the server before the connection broke, the second one simply reports it as already stored. Nothing is stored twice.

Moving the body into a member means the local alias changes. `Connection& c = *this` keeps the existing references working. The outer function still reaches `connection_` and passes `options.options` in. Inside, the parameter is the plain QString, so `pg::Open` takes `options` directly. I rename the local `QSqlDatabase&` from `db` to `database` so it does not shadow the member `c.db` inside a member function, and update every use in the lambda and the body. The declaration goes into the `Connection` struct next to `forgetStatements`.

The edge cases are the ones the condition guards. First, the first send ever has no kept connection, so there is no retry. Second, a connection refused at open time returns from inside the inner send without a retry, because `kept` only counts a connection that existed beforehand. Third, a failure that rolls back a healthy connection leaves it unbroken, so there is no retry either.

The test should pin down a real restart under a live `PostgresResultsServer`. One sender goes through a batch while the server is stopped mid-way. Once the server is restarted, the same object sends every attempt again. Every second send should be delivered. Any attempt stored the first time must come back `AlreadyStored`, which shows nothing was lost or doubled, and the first send after the restart must not report unreachable.